Several files, this test file among them, are not formatted to the project's style. Some lines wrap well before the column limit, and others run past it. A few alignments and a using-declaration order also drift. The code should be reformatted to the standard formatter output, with no change in behavior, so that later diffs show only real edits and nothing fights the formatter.

This test file has a `child` helper whose signature sits on one line past the column limit, even though only `cls` needs to move to a second line. In ParentIsCastToTheExpectedClass, the `attr` and `misplaced` constructions break before `.implementation()->clone()`. The formatter prefers to break right after the opening parenthesis and keep the whole chained call on one continuation line, since that fits within the column limit. Other files show the same two kinds of drift. Some lines are wrapped although they would fit, such as `ObjectById` and `getRealAttribute`, which the formatter puts on one line. Others overflow and need splitting, such as `entryOf`, `erase` and the `linkArchetype` call. There are also trailing-comment padding, table-initializer alignment, and a using-declaration order where `messageOf` goes before `TextNetwork`.

I'll apply the formatter's output as-is rather than adjusting lines by hand, so that a later formatting pass comes out clean. Nothing semantic may change. The same calls go to `createChild` with the same arguments, and the same expectations and messages, such as "Invalid cast", stay. The other affected files probably need the same pass. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.